Saving a file can look successful even when its final bytes never reach the disk: the old file is silently replaced by a truncated one. Saving should fail and leave the previous file untouched, and tests across the suite should be able to trigger genuine write failures.

This GUI test file defines, inside its anonymous namespace, a small RAII class that ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes past the limit really fail. In the destructor it restores the previous limit and signal handler. I now need the same real-failure setup in a test of UtilsFilesFolders::saveFile. There, QSaveFile::write can accept bytes into its buffer, and commit() would still rename the temporary file over the old one if writing those buffered bytes fails. The fix on that side is to flush and check the result before committing. Copying the limiter class would duplicate signal and rlimit handling that must stay exactly symmetric.

So I am moving the class unchanged into a shared header, including it here, and dropping the csignal and sys/resource.h includes that only it used. isActive() still matters. If setrlimit is refused, tests should probably skip rather than report a false pass. The new saveFile test should pin down two things under a limit smaller than the payload: saveFile returns false, and the existing file's contents stay intact.